Handlers can already hand back a body that is produced piece by piece, but the connection driver only knows how to send a response whose whole body is ready. Streamed responses need to reach the client as the producer hands over each piece. HTTP/1.1 clients should get chunked coding unless the handler announced a content-length, and HTTP/1.0 clients should get a body that ends at close. HEAD requests and statuses without a body must still close the producer. A failure after the head should be reported. The access line should be written when the body is done, not when the head goes out.

Today `serve_connection` awaits `handle_request`, which settles the handler's response into a `WireResponse` and prints the access line right away. The driver then writes the head and, when the request and status allow a body, the body in one `async_write`. The response type now carries a `stream` producer, an `announced_length` and a `framing`. It also carries a `discarded_stream` for when validation swapped in the fallback 500. None of these are used here, so a streamed response would go out with an empty body, and a discarded producer would never be closed.

I'll branch on `response.stream` right after `handle_request`. A new `serve_stream` coroutine picks the framing. A handler-announced length wins. Otherwise HTTP/1.1 gets chunked and anything else gets until_close. It then decides on closing: the connection closes if keep-alive is off, if the response asks to close, or if a body will be framed by the close. It writes the head through the existing `append_response_head`, then hands the socket, the read buffer and the producer to `write_stream_body` in a separate stream writer. The connection buffer goes along, probably so the writer can keep reading pipelined bytes while the body is written. Driving the producer means running its pending steps. So `run_step` and `finish_pending` have to leave this file for a shared steps header that both this driver and the writer can include. That header and the writer still need a look to confirm their interfaces.

The access line is the awkward part. `handle_request` logs immediately, but for a stream the real duration and outcome are only known after the last piece. I'll add an optional `StreamLogLine*` out-parameter. When the settled response streams and a pointer was given, it fills in method, path, status and the start time and returns without logging. `serve_stream` prints the line once the body ends, whatever the ending. Callers that pass no pointer keep the immediate log, so other callers of `handle_request` are unaffected. They still need checking, though, in case any of them handles streams itself.

Edge cases drive the return values. If the head write fails, or the request is HEAD, or the status has no body, the producer is closed unread with `close_unread_stream`. The line is still logged, and the connection is reused only when nothing failed and it isn't closing. If the body ends for any reason other than complete, I return false, because a truncated chunked or length-framed body can only be signalled by closing. A producer failure prints a red message with the method, path and failure text, with trailing newlines trimmed. A complete body on a closing connection goes through `close_gracefully`. On the non-stream path, a `discarded_stream` is closed after the fallback's write, so the producer learns it was never read.

Other code moves with this. The direct handler has to read streams whole on its own thread with the same length checks, and the wire response docs have to describe framing. Those live elsewhere.

Tests should cover several behaviours:
- An HTTP/1.1 stream arrives chunked with a terminating last chunk, and the connection then serves the next pipelined request.
- An HTTP/1.0 stream is delimited by close.
- An announced content-length is honoured, and a producer that falls short or runs over closes the connection.
- HEAD and 204/304-style statuses close the producer without reading it.
- A producer failing mid-body closes the connection and prints the failure.
- The access line appears only after the stream ends.
- An invalid streamed response yields the 500 fallback, and its producer gets closed.